This source file does not match the layout the rest of the codebase is expected to follow. Several lines run past the column limit. Some function bodies are squeezed onto one line with their signature, such as the destructor and `makeGrey`. Some wrapped expressions break at awkward points. As a result, running the project's formatter produces noise, and reviews of unrelated edits pick up whitespace churn. The file should be brought in line with the standard style so that it formats cleanly. Its behaviour must stay exactly as it is now.

The `QiImage` code here works, but its layout does not follow the house style. The constructor's initialiser list sits on the same line as its signature and runs long. The destructor and `makeGrey` are one-liners with their bodies inline. In `setPixel(int, int, int, int, int)`, the packing expression is aligned under the inner cast, which pushes it far to the right. In `getPixel`, the index expression into `pixels` is too long for a single argument line. The fix is to re-lay these in the formatter's preferred shape. That means moving the initialiser list to its own indented line, giving single-statement bodies their own lines, and breaking the long calls and expressions after the opening parenthesis or assignment so they fit.

I am deliberately not touching semantics while doing this. The packing in the five-argument `setPixel` keeps the same shifts by `2 * bits` and `bits`, the same `uint32_t` casts, and the same widening through `int32_t` and `int64_t` to `uint64_t`. The shift order in `makeGrey` and the argument order into `getRGB` also stay identical. Any change to those belongs in its own, separately reviewed change, not mixed into whitespace. The thing to check is that only whitespace and line breaks move, and that no token, cast or operator is reordered or dropped.

Other source files probably need the same treatment for the formatter to pass project-wide, so those still need a look. No new behaviour needs pinning down. The existing tests covering pixel packing, `getRGB` and `getPixel` should pass unchanged. A formatter check in dry-run mode should report nothing for this file afterwards.